The check in TAVRI2A that stops the re-analysis when the calibration pile to be matched has "zero displacements" uses a fixed threshold of 0.001. It takes no account of the length unit factor LENFAC. So in a model whose length unit is much smaller, a pile that has not really moved is treated as moved. The threshold should be a length that scales with the length factor, so the check means the same thing whatever unit the model uses.

TAVRI2A compares the displacement of the calibration pile NPCAL with a zero target. When that displacement is below the target, it writes " **** SR/TAVRI2A : Zero displacements at the pile NP to be matched" to TAVRIN.MLG and throws FailedanalysisException. As I read it, the target is probably a bare 0.001. Displacements are held in model length units, and LENFAC converts between those and the base unit, so a constant 0.001 means different physical distances in different models. I want the target to be 0.001 × LENFAC. The other way would be to divide the displacement by LENFAC before comparing. Scaling the target keeps the comparison in the same units as the rest of the routine. I still need to look through the routine for any other bare tolerances that should scale the same way.

For the test I reuse the Softening fixture: TwoPiles(500, 6e3), increments 1 and 2, NPCAL = 1. I run it with LENFAC 1 and with LENFAC 1e6. With factor 1, the head moves a few centimetres, so nothing throws and the stop message does not appear in the log. With 1e6, the target becomes 1000 length units, so the same pile counts as not moved. The routine then throws and logs that exact message. Together these two cases show the target scales with LENFAC and is not an absolute 0.001.